The profitability analysis and the expense list can only be read on screen. The shop wants to print both, and also get them as PDF, the same way it already can for the statistics report. The printed analysis should follow the period chosen on screen. The printed expense list should match the filter applied on screen.

This file already has a pair of entry points for every document the printer module draws. One hands the built document to the print service through handOff. The other returns it as PDF bytes via toPdf. For the statistics report, both read the shop profile from BoutiqueDB().getBoutique() and pass it to a build function that works from data already read. printStatistiques and statistiquesPdf are the closest model. I'll add printRentabilite and rentabilitePdf, which take a reporting::RentabiliteRapport. I'll add printDepenses and depensesPdf, which take a ListeDepenses. Each one forwards to buildRentabilite or buildDepenses.

The header needs the new declarations and the includes for the two data types. The drawing itself goes in the reports file, next to buildStatistiques. That is where the shared card and panel helpers live. I'm not adding a generic entry point, so callers keep the same shape as the other documents.

A test should check that each PDF function returns non-empty bytes for a small report and list. It should also cover a report for an empty period and an empty expense list. Probably the screenshot tool should also render both documents on the demo data.